The UI test helpers can move the pointer and single-click at client coordinates, but they cannot double-click. List boxes are now backed by a native widget that reacts to a double-click. Tests need a way to double-click at a point, so this path can be driven the way a user would.

PointerClick currently moves the pointer with PointerTo and records the mouseUps count from CountedInput. It then calls wxUIActionSimulator::MouseClick and waits in Settle until mouseUps reaches one more than it was. A double-click needs the same steps. The differences are that it calls MouseDblClick and that Settle should wait for two mouse-ups, since a double-click presumably releases the button twice. I don't want a second copy of the body. So I am moving the shared code into a helper in an anonymous namespace that takes a click count, and both public functions call it. The count picks the simulator call and sets how many ups Settle waits for. If I waited for only one up, the test could go on before the second click arrives.

The header needs a declaration next to PointerClick. A test should double-click a list box item. It should then check that the item is selected and that the double-click notification reaches the dialog, which probably goes through InputListBoxSelect's double-click path.